The tool is meant to stream, holding far less memory than its input, but the test suite checks this only once. A single test converts one large file and compares the peak resident size the tool reports. It is skipped under sanitizers and depends on what the test process holds when it forks. Every other run of the tool could grow without limit and still pass, as long as the output is right. I want the memory bound to apply to every run of the tool in the tests. The large-file case should stay covered in the ordinary command-line table.

Today runTool forks, sets RLIMIT_FSIZE from options.fileSizeLimit, and execs the tool. It collects the exit status with wait4 and copies usage.ru_maxrss into ToolResult::peakKilobytes. Only one test reads that field: RecodeReadsAFileInBlocksAndBoundedMemory. It builds a file of repeated Japanese-and-ASCII lines of about 80 MiB, converts it UTF-8 to EUC-JP, and expects the peak to stay under 64 * 1024 kilobytes. It is awkward in two ways. It skips itself under ASan and TSan. It also has to swap its own string away before running, because the peak the tool reports counts what the forking process holds. Every other invocation in the file has no memory check at all. The table's "recode -t EUC-JP" case with 8 MiB of 'a' only shows that output is not lost mid-stream.

I would rather have the kernel enforce the bound than measure it afterwards. I can set RLIMIT_AS in the child, next to the file-size limit and before execv. Then any run that tries to hold much of its input fails an allocation, and the status or output check in whatever test made that run catches it. That covers every existing and future case without touching them. The limit applies only in the child, so the test process can keep a huge expected string in memory without spoiling anything. RLIMIT_AS counts address space rather than resident pages, so it is stricter than the old RSS check. 64 << 20 is the same 64 MiB figure the old test used, but it now covers mappings and libraries too. I should confirm that the tool's baseline footprint fits comfortably under it. Sanitizer runtimes reserve enormous shadow regions, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the limit becomes RLIM_INFINITY. That keeps those builds running instead of skipping, though it means those builds do not enforce the bound.

With the limit in place, peakKilobytes and the wait4/rusage call are no longer needed, and waitpid is enough. The dedicated memory test goes away. Its large input moves into the command-line table as a file, 1,250,000 repetitions of the same line, converted with "-f UTF-8 -t UTF-8". The expected output is then the input itself, with no one-shot conversion to build. It is read from a file argument, so the tool's block-reading path gets exercised, not a pipe. The comment keeps the point that block boundaries fall at shifting offsets within a line. The data is far larger than a pipe holds, so the old 8 MiB pipe case is redundant and can go.

The helpers oneShot, inPieces and kEncodings belong among the shared helpers near the top rather than between tests, so I'll move them up unchanged.

In CopyIsWholeOrLeavesDestAsItWasAndNoNewFile, namesIn builds a std::set of directory entries only to compare sizes and names. A lambda counting entries with std::distance over a directory_iterator is enough. Seven entries stand before the signals. Eight show that the copy's temporary file has appeared. Seven again afterwards show nothing was left behind. The assertion message lists the expected names so a failure still reads clearly. That lets the <set> include go.

The tests should pin down three things. The big file round-trips byte for byte with status 0 and empty stderr under the address-space cap. Every other table case still passes under that cap. The copy test still sees exactly one extra file during the copy and none after each signal.